The benchmark cases for writing and reading numbers repeat the same boilerplate for every contender: a lambda that times one conversion and appends the result to one timing series. Each new contender means copying several lines and risks pushing into the wrong series or passing the wrong texts. The functions should state each contender compactly, as a target series, its inputs and the conversion, so the list is easy to read and extend. Contenders, their order, the recorded names and the accumulated result sum must stay exactly as they are.

Right now `add_case` passes `interleave` a braced list of seven hand-written lambdas. Each one calls `time_per_value` with `values`, a conversion lambda and `result_sum`, then pushes the returned time onto one vector: `constant_chars.ours`, `run_time_chars.ours`, `constant.ours`, `known.ours`, `constant.peer`, `run_time.ours` and `run_time.peer`, in that order. `add_read_case` follows the same pattern with five lambdas around `time_per_text`. The only things that actually differ between entries are the destination vector, the conversion and, for reads, which text buffer and size go in (`texts`/`size` or `plain_texts`/`plain_size`). The rest is noise, and long qualified names like `bitsplit_bench::bitsplit_digits` force every call across several lines.

My plan is to add a local `timer` lambda in each function. It takes the destination `std::vector<double>&` and the conversion, and returns a `std::function<void()>` that does the push. For reads, it also takes the texts and size. Since the braced list already holds lambdas of different closure types, `interleave` probably takes `std::function<void()>` entries, so returning that type directly keeps the list homogeneous. I still need to confirm that against `interleave`'s signature. I considered a small struct or a table of member pointers into `Timings`, but that would not cover the read case's different text buffers without extra fields. A generic lambda parameter for the conversion keeps each call site's closure type intact, so `time_per_value` and `time_per_text` are still instantiated with the concrete lambda and can inline it. That matters in a benchmark.

The captures need care. The returned function captures `times` by reference. Those references point into `Timings` objects that are locals of the enclosing function and outlive the `interleave` call. `values`, `result_sum` and, in the read case, `some_texts` are also captured by reference. `some_size` and the conversion are captured by value, since the conversion is a temporary lambda at the call site. Conversions that use `some_case` capture it by reference themselves, and `some_case` lives for the whole function, so the run-time variants still see a value the compiler cannot treat as a constant. The constant variants keep capturing nothing and use `bench_case`/`read_case` directly. That distinction is the point of the constant-versus-runtime comparison, so I must not accidentally switch any `[]` to `[&]`.

To shorten the write side I'll add using-declarations for `bitsplit_chars` and `bitsplit_digits`. The template call `bitsplit_bench::bitsplit_template<T, bench_case>` and the read-side `bitsplit_bench::bitsplit_read` and `bitsplit_template_read` can stay qualified. That way nothing new is pulled into scope that might collide with `peer_digits` or `peer_read`.

Order is the main edge case. Interleaving spreads repetitions across contenders to even out thermal and cache effects, so I'll keep the entries in exactly the current sequence in both functions. The assignments after the call stay untouched: `constant_chars.peer = constant.ours`, `run_time_chars.peer = run_time.ours` and `known.peer = constant.peer`. The names pushed into `all` and the way `result_sum` accumulates don't change either.

To verify, the benchmark has to build for every `T` and case it is instantiated with. A run should then produce the same set of timing names in the same order as before, with one entry per repetition in every series. `result_sum` should match the earlier value for the same inputs, which shows every contender still runs the same conversion on the same inputs. A quick look at generated code or relative timings would confirm the conversion is still inlined inside the timing loop rather than called through the `std::function`.